Point primitives drawn through the Direct3D 9 layer on GL come out wrong. Every point is rasterised at GL's default size, whatever D3DRS_POINTSIZE says, and with D3DRS_POINTSPRITEENABLE set the texture is still sampled at the vertex's own texture coordinate, so it is not stretched across the sprite. Particle effects and other sprite-based drawing look broken as a result. Points should take the render state's size, clamped to the MaxPointSize the device reports in its caps. Sprites should span texture coordinates 0 to 1 from the top-left, as on Direct3D. This should work for the built-in fixed-function program and for translated shaders.

Right now the fixed-function program never writes gl_PointSize, and Setup never enables program point size. So a D3DPT_POINTLIST draw gets one-pixel points. The pixel shader samples tarvel_s0 at tarvel_TEXCOORD0, which is constant across a point. The Program struct already caches uniform locations for tarvel_viewport and tarvel_alpha, and Draw fills them from the render states. That gives me a natural place to carry the point state.

I'll add a vec2 uniform, tarvel_point. Its x is a flag for "sprite coordinates on" and its y is the size. Its location is cached in CreateProgram next to the others, and Draw sets it when the location is non-negative. Packing both values into one uniform follows the tarvel_alpha pattern. It also means translated shaders can declare the same name, and one upload in Draw serves both stages. The flag is only set when the primitive type is D3DPT_POINTLIST and D3DRS_POINTSPRITEENABLE is on. Sprites on lines or triangles mean nothing, and a stale render state must not turn gl_PointCoord on for other geometry.

D3DRS_POINTSIZE holds a float stored in a DWORD. I read it with memcpy rather than a cast, because a cast would misread the bits. Then I clamp it to between 1 and the device maximum. The maximum is 64 in the caps today. I'll move it into a shared constant so the caps and the clamp cannot drift apart. The comparison form of the clamp also sends a NaN bit pattern to 1, since the first comparison fails. The vertex shader writes gl_PointSize from tarvel_point.y. That only takes effect once GL_PROGRAM_POINT_SIZE is enabled, and I enable it in Setup.

Orientation is the subtle part. Direct3D sprite coordinates run from 0,0 at the top-left. Rows here are kept top first, and clip space is already flipped for that. Because of the flip, screen-down corresponds to GL's lower left, so I set GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT explicitly. I don't want to rely on the default, and the comment should say why, because the choice looks backwards at first glance.

Translated shaders need matching work in the shader compiler. If a vertex shader has its own PSIZE output, clamp that output to the same maximum. Otherwise fall back to tarvel_point.y. In pixel shaders, each TEXCOORD input should be swapped for gl_PointCoord when the flag is on. gl_PointCoord only has two components, so wider inputs need padding to fit. I'll probably pad with 0 for z and 1 for w, matching Direct3D's defaults. The uniform name has to match exactly across the compiler and this file.

A test should draw a textured point list with sprites enabled and a known D3DRS_POINTSIZE. It should check the covered pixel extent and that the texture's top-left texel lands at the sprite's top-left. It should also check that sizes under 1 and over the caps maximum are clamped. Finally, it should confirm that drawing triangles with the sprite state left on still samples the vertex texture coordinates.